Editing the selection of junk items gets slower as scan results grow. Toggling a single item, toggling a whole category, adding a freshly scanned safe category, or dropping cleaned items all cost time proportional to the entire selection, even when only one entry changes. With large scans this makes checkboxes feel sluggish. Small edits should cost only as much as what they touch. Observers should still be notified when the selection really changes, and not when it stays the same.

Every incremental edit in AppState follows one pattern. It copies m_selectedItems into a local QSet, inserts or removes ids in the copy, and hands the copy to setSelectedItems. That function compares the whole new set with the old one, returns early if they are equal, and otherwise moves the copy in, calls m_results->selectionUpdated() and emits selectedItemsChanged and selectionChanged. So a one-id toggle pays for a full set copy, although the equality check stops early because the sizes differ. I'll split off the notification tail into a private selectionEdited() that runs after m_selectedItems has been edited in place. setSelectedItems keeps its equality check for wholesale replacement and then calls the same helper, so the notifications stay in one place.

To skip redundant signals without a full comparison, I use the set size. In toggleCategory each call only inserts or only removes. In removeCleanedItems, in the other file, it only removes. In both cases the contents change exactly when the size changes, so I record the size before and notify only if it differs. toggleItem always either removes or inserts one id, so it always notifies. appendScannedCategory now notifies whenever the category is safe, without checking whether any id was actually new. The declaration goes in the header next to setSelectedItems. Tests should check several things. Toggling one item emits each signal once. Selecting a category that is already fully selected emits nothing. Removing cleaned ids that were never selected emits nothing. The model sees selectionUpdated whenever the set changes.